Compacting a file in place is fragile. A second run overwrites the backup with already-compacted text, so the original is lost. A file reached through a symbolic link gets its link replaced by a plain file. Nothing stops two runs, or another program, from working on the same file at once; edits made during a run are silently overwritten. The new file drops extended attributes and ACLs, and drops the group whenever the owner cannot be kept. Read-only files are rewritten when running as root. Temporary files can be left behind. Each case should fail cleanly or keep the original intact.

Today the POSIX file system offers separate path-based steps: ReadFile stats and opens the path and reads it, WriteTempBeside creates a ".skarvel-XXXXXX" file in the same folder, MakeBackup hard-links or copies the path onto the backup name, and ReplaceFile renames the temp file onto the path. Each step looks the path up again, so nothing ties them to the same file. When the path is a symlink, the rename replaces the link itself. When the file is already compact, the same sequence still runs, so the backup from the first run is overwritten with compacted text. The end-to-end test currently expects exactly that, and it is the bug.

I want one object that represents the file for the whole run. Open does lstat, resolves a link with realpath (a link with no target gets its own failure), refuses folders and non-regular files, and refuses files with no write bits at all, even for root. It opens the real path read-write and takes a non-blocking exclusive flock, reporting a busy file when another holder has it. When the read-write open fails, I try a read-only open to tell "cannot write" apart from "cannot read". The opened file keeps the fd, the real path and the fstat result. Read uses pread into the caller's buffer. WriteReplacement writes a temp file beside the real path. CheckUnchanged re-stats the real path and compares device, inode, size and mtime with nanoseconds, so a change made by another program during the run is reported and left alone. Replace makes the backup and renames the temp file over the real path, so the link survives and its target changes.

An flock held only across the read would not help. It has to span until the rename, which is why the fd lives in the opened-file object. I also reshape the engine: when the scan changed nothing, it makes a backup only if none exists yet, checking unchanged first, and reports already_compact. Otherwise it writes, checks and replaces. Exists is the only path-level query left. The header gains a constructor taking the TempFiles list, and the test for the "cannot write" wording changes too.

Metadata copying moves into CopyMetadata, working from the open fd. If the full fchown fails, it retries with the group alone. Then it fchmods and copies every extended attribute, which carries ACLs. Both the replacement and the copy fallback for backups use it. CopyContents now reads from an explicit offset starting at zero, with copy_file_range and then pread, so it no longer depends on the shared fd's position after Read.

Temporary names now start with the target's own name plus ".skarvel-" and a random suffix, and every one is registered in TempFiles, then forgotten once renamed or unlinked. That goes for the link names in MakeBackup too. Probably the program uses this list to clean up when a signal ends it, which still needs a look. TempFile removes itself if it is still open, or if it was closed but never kept. UniqueFd gains moves, and its Close returns a bool. In MakeBackup, a link that comes back EEXIST is retried, up to 100 attempts in all. When the link already is the backup, the rename does nothing and the leftover link is unlinked, which covers naming the same file twice.

Tests should pin down several things. The backup must keep the original text after a second run and after "page.html page.html". A link must stay a link while its target is compacted. A dangling link must be refused, and so must a read-only file when running as root. A file locked by another flock holder must be reported busy and left untouched. Ownership and xattrs must carry over. No ".skarvel-" leftovers may remain after a run, including one ended by a signal. The harness needs Start and Finish split, a uid to run as, and signal statuses reported as 128 + N.